A project cannot remember which language its exported page should declare. Every export uses the language of the program's own texts, and nothing in the saved project can override that. A project should be able to store its page language, and that choice should survive a save and a reopen. Projects that never chose a language must still be written byte for byte as they are today.

Right now the layout member writes these keys in order: itenum, canvas, space, typehv, cbalign, bffpath and map. LayoutMemberValues has no field for a language, so there is nothing for the snapshot, LoadedProject or the export page to carry through. I'll add a pageLanguage string to the struct, where empty means "use the program's language". WriteLayoutMember then emits a lang key only when that string is non-empty. I could write an empty lang= for every project instead, but that would change the bytes of every existing file, and keeping old files untouched matters more here.

On read, the value comes from a hand-editable file and ends up in the page's html tag. So anything that IsLanguageTag rejects reads as empty, the same way a bad canvas reads as white. The header comment needs both points added.

The snapshot, LoadedProject, ReadMembers, MainForm's hooks (including clearExportNames) and the CLI all need to pass the value along.

Tests should pin down three things:
- no "lang" appears in the output when the language is empty;
- "pt-BR" survives a write and a read;
- injected markup, a value with a space, "-" and "x" all read back as empty.